When the station is set to use a shared journal server, printing or exporting the service sheet reads the display's last operations from that server on the GUI thread. A slow or unreachable server freezes the window. The read should happen in the background. The operator should see that it is under way and be able to cancel it. If the server cannot be read, the sheet should still come out.

Today currentServiceSheet builds the sheet from the configuration window's form. When the form came from a display, it also calls journal::lastOperations synchronously, so printServiceSheet and exportServiceSheet block on the server. I'm moving the operations out of currentServiceSheet. Print and export will add them through a helper that reads the local journal at once. With a server, it reads off the GUI thread behind a window-modal progress dialog whose cancel drops the sheet.

printServiceSheet then can't always return the preview. It returns null when the read is deferred, so its callers probably need a look. The header comments have to say this. A test should set an unreachable server URI and an operator name, export, and check that the PDF is still written with the station's own operation.